The clock wakes the program four times a second all day, through a display timer and an alarm timer, even when nothing on screen changes. It also keeps audio streams open after a sound ends. Both cost the machine idle power. The clock should wake only when there is something to show or check. The benchmarks and tests should measure and exercise the single tick that replaces the two.

The benchmark file still measures the idle cost through `IdleDisplayTick`. It warms up with `clock.displayTick()` and then calls it in the loop. Now that the window's two timers are merging into one `tick()`, `displayTick()` and `alarmTick()` no longer exist. That tick reads the clock once, redraws the face or read-out if they changed, checks the alarms and reschedules itself. So the benchmark has to call `clock.tick()`. I rename it `TickWithoutChange`, because what it measures is a tick that finds nothing new to draw, not an idle display path. I also reword the header comment to match.

Calling tick() back to back with a fixed clock also means each call goes through scheduling the timer. The allocation counter will show whether that path allocates, which the new tolerance is meant to avoid. The set3.zdt setup and the allocation reporting stay as they are. The menu test, which primed the face with displayTick, switches to tick() as well. The allocation test now advances the fake clock by tickInterval(), so it exercises the real schedule.